When a fetch leaves a bound column's first row alone, such as a column bound past the result's last one with a row bind offset in force, the length or indicator the target wrote at SQLBindCol lands in the wrong place. The target writes it into the first cell of the pointer the application bound, ignoring the bind offset. The client should put that value in the same spot, so the application sees what the driver really did.

Today cells_told, for the first cell where bind_told holds and the fetch left the length unwritten, copies rec->bind_length into lengths[0]. It then encodes it like any written length, with value_written false. The client decodes it as a plain length for row 0 and lands it at the offset position. That is wrong: the target wrote it at bind time into the pointer as bound, with no offset. An offset of 8 is a good case to show the two spots differ.

I'll keep the copy into lengths[0] and name the condition from_bind. I'll mark the cell at_bind only when the value was also not written, and encode that as its own code carrying the length. The client needs a matching decoder. Its landing paths need a helper that writes the length into the bound pointer for row 0: kept fixed columns, finish_bound_columns, and the Landing class. The kept fixed path also needs the bound pointers kept alongside the offset ones. The codec test should round-trip an at_bind cell with length 0 and with SQL_NULL_DATA. A driver test should bind column 3 past a COUNT(*) result with offset 8 and check the whole indicator array and the values.